Series with many points and marks become slow to paint and edit. Each mark is checked for overlap against earlier marks, so the work appears to grow with the square of the point count. The frame margins are worked out again for every mark, and a mark measured to place it is measured again to draw it. Deleting a block of points removes them one at a time. The work should grow no faster than N log N. Overlap placement must give exactly the same drawn/moved results as today, and deleting a range should be one call.

Today AntiOverlap decides whether the mark of Index may be drawn, moving it away from earlier marks when AutoPosition is on. The only bound it gets is First, so it probably walks every earlier position from First up to Index - 1. Each test also calls TotalBounds(Index, Position), which reads the pen, shadow and emboss of the shape again for every rectangle. Across a paint that is quadratic in the marks, with repeated property reads inside. The shape is measured once to size the position and then again to draw it.

I want a placing pass that brackets the marks of one paint, through BeginPlacing and EndPlacing. An RAII helper, TMarksPlacingScope, makes sure EndPlacing runs on every exit path. While the pass is open, a private TPlacing object keeps an index of the marks already placed. The overlap test then only meets marks near the new one. TotalBounds is split so the frame part, a TFrameMargins struct built by FrameMargins(Shape), is computed once per shape instead of once per rectangle. NoteMeasured records that a shape was just measured, so drawing can skip the second measurement. Outside a pass, AntiOverlap keeps the plain scan. That gives the test a reference to compare against.

I also considered caching data inside each TSeriesMarkPosition, or rebuilding everything from scratch each paint. Caching per position breaks as soon as someone edits an entry through its pointer. A full rebuild throws away work that is still valid. Instead TSeriesMarksPositions tracks the lowest index that was created, replaced, moved or removed. TakeLowestChanged returns that index and resets it to INT_MAX, and anything worked out from entries below it still holds. Every mutator has to report to it. Add, Ensure when it allocates, Put, UsePosition when it assigns into an existing entry, Exchange (the lower of the two), Delete (its start) and Clear (zero) all do. The counter starts at 0, so the first call treats the whole list as changed. Code that changes an entry through its pointer must call Changed itself. Probably more callers need auditing for this.

The hard cases are these. Some points have no mark this time and leave null or stale entries. Positions may be left over from an earlier paint. Custom items can carry their own pen width, so margins depend on the shape and not only on the series. A very wide mark can span much of the area, so the index has to find it from far away. Each earlier mark must be met at most once and in the same latest-first order, or the result drifts from the full scan. First may be above 0, and YMandatory changes orientation, so both need to be covered.

Deletion needs the same care. I replace the single-index delete with Delete(Start, Quantity) on both the positions and TMarksItems. The work goes through the shared ErasePointRange helper, which also frees the pointers. DeletePoints(Start, Quantity) becomes the entry point, and DeletePoint stays as a thin wrapper over it. Bad starts and non-positive quantities return without changing anything. The labels list gets a matching DeleteLabels and a change stamp. Callers that delete point ranges should probably move to the range calls.

Tests should place hundreds of random, crowded marks with and without the pass, including the cases above. They must assert identical drawn/moved/position results across seeds, both First values and both orientations. They must also require that many marks actually move, so the comparison means something. A public IOverlapTests counter lets a test compare runs at N and 10 N and check growth by count, not by timing.